The staged prestress step works out each tendon's stress at both ends of every member, but it keeps only the net figure. It never says how much of the drop comes from friction, anchorage draw-in, elastic shortening, relaxation, or creep and shrinkage. Nothing reaches the prestress report or the check-section prestress and tendon files, so users cannot see a loss breakdown or which tendons act at a check section. For each member end and stage, the step should give the per-kind losses and the tendon stresses, and list the tendons that cross that end.

Today `compute_stage_prestress` sets the jacked stress at each end through `stress_at_tensioning`. That helper calls `mechanics::tendon_stress_after_friction_and_anchorage` and keeps only `.stress`, throwing away the friction and anchorage parts the mechanics result already holds. Later the `time_losses` lambda adds relaxation and creep/shrinkage into one `double`. The elastic shortening `des`, or `batch.loss` for tendons jacked this stage, is subtracted straight from `state.stress`. So every loss is folded into the stress before anyone can ask which kind it was. The only record left is `a.change[d]`, a single total.

The cheapest fix is to stop throwing the parts away. `stress_at_tensioning` should return the whole `mechanics::TendonStress`. `tendon_elongation` then takes `.stress` and behaves as before. The tensioning branch stores friction and anchorage per end. I don't want to recompute friction separately for reporting, because that could drift from the stress actually used. For the time losses I'll return a small struct holding relaxation and creep/shrinkage instead of their sum. The caller then subtracts `relaxation + creep_shrinkage` and sets `change` to `des` plus both terms. That is the same total as before, and the early return when creep and shrinkage are both off still leaves creep/shrinkage at zero.

Each `ActiveTendon` gets a per-end array of loss kinds. Slot 0 holds friction and slot 1 anchorage. Slot 2 holds elastic shortening, which is `des` in the branch that also applies time losses, or `batch.loss` for tendons jacked in this stage. Slots 3 and 4 hold relaxation and creep/shrinkage. The array is zero-initialised. A tendon that was not jacked this stage therefore reports zero friction and anchorage for the stage, which is right because these are the stage's own losses. Summing them over stages is probably the job of whoever receives the rows; that still needs a look.

The report also needs the centroid `yc` of each end's base section. Right now `sec` is local to the per-end loop, so I'll capture `sec.yc` into a two-element array while looping. After `state.save_member(e)`, I emit one record per end, and only when `call.outputs` is non-null, so callers that pass nothing behave exactly as now. A record carries the member, the end, that end's resultant, the centroid, `drop_thin_walled`, the per-tendon losses sized to `nstel`, the current stresses of all `nstel` tendons, and the tendons that reach the end. A tendon counts as reaching when `a.c.reaches[d]` holds and the stage is before its removal stage `irmv`. Tendons outside `active` keep zero losses but still report their stored stress.

The check-section tendon file reserves MAXNGS records per section. The writer there stops the run when more tendons reach a section than that limit. So the list of reaching tendons matters: counting a removed tendon could push a section over the limit for no reason.

Tests should check that with outputs absent, the stresses and `change` values match the old single-sum results. For a tendon jacked in the stage, friction plus anchorage should match the drop from σk to the stress after tensioning. For tendons jacked earlier, slots 2–4 should sum to `change`. A tendon in its removal stage should not appear among the reaching tendons, and the centroid passed out for each end should be that end's `yc`.